Some lines in the project string decoder run past the width the rest of the codebase is being held to, so a formatter pass would rewrite them and the file does not match the style used elsewhere. It should be brought in line with the project's formatting rules without any change in how strings are decoded, so a formatting check stays quiet and later diffs show only real edits.

The decoder has a few lines that overflow the width limit. Two are the memchr searches for the closing quote: one in AppendQuoted, and one in the Append template on the path that gives up on the gathered bytes. Each declares the quote pointer and casts the memchr result on a single line. The third is the AppendCheckedToken definition, whose parameter list pushes the signature past the limit. None of these is a logic problem. They are just what the formatter would reflow, and the same sweep is probably touching other persistence sources and tests in the same way.

I will break the memchr statements after the assignment and put the cast on the continuation line. I will wrap AppendCheckedToken so that the lineEnd parameter lines up under the first parameter. I could shorten these lines by introducing locals or renaming things instead, but that would touch the logic of the quote search, and the search should stay exactly as it is. The Checking branch returning Invalid, the npos return when no quote is found, and the forwarding to Append<true> all keep their meaning. No new tests are needed. The existing decoder and reader tests should pass unchanged, and running the formatter over the file afterwards should change nothing.